When the drive answers late but within the allowed bound, the link can still give a request up. After two silent waits, retries go out at once and pile up behind a late reply. That late reply then gets thrown away as stale, and every retry queued behind it fails in turn. Yet a retry sends the very same request, so a late reply to an earlier attempt is its correct answer. A slow drive that answers every attempt should never be given up or trigger a connection-lost message. Each read should still get its own register's value.

Before each request, `DrainEarlierReplies` expires owed replies and discards whatever is waiting. If anything is still owed, it waits. A request for a different register has to wait, because a read reply names no register and a late reply to another request would pass for this one's. A retry of the same request also waits, for fear its owed reply lands in the middle of the new one. Only after `kSilentWaitsForAbsentDrive` silent waits in a row do retries go out without waiting.

That last rule causes the failure. Suppose two attempts met silence and the drive then answers late. The retries have already been sent back to back, and the drive answers its queue in order. The late reply to attempt N shows up while attempt N+1 is waiting. `DiscardWaiting` throws it out, the next reply is late again, and so on until the attempt limit is reached. For a retry, though, the owed reply says exactly what the new one would.

So before a retry I want to keep the bytes instead of discarding them, but only if every owed reply belongs to this same request and the waiting bytes fit into what is still owed. I'll split the retry test into `IsRetry` so `NoteSent` and the new check share it. `OwedOnlyTo` answers the "all owed to this request" question. `OwedBacklog` compares the waiting bytes against the room left in the owed replies. If there are more bytes than room, something foreign is on the line and discarding stays right. Requests for other registers keep the old draining, since the register ambiguity is unchanged.

There are edge cases. Only the front owed reply can have had its beginning discarded, because bytes are counted against owed replies in order. So I compute a skip for its rest, then whole replies of the same length after it. Replies owed together answer one request, so they have one length. Several whole replies can be waiting back to back. One is the answer and the rest are surplus of the same answer: they have to be counted as stale and consumed, not left behind for the next request to take. In the existing partial-reply test the 26 bytes counted as stale stay the same, but they are now one whole reply read along with the answer, not a first reply discarded. Its comment and message need updating to say so. Learned latency must not go negative either. A reply that completes before its first poll was even due teaches nothing.

For tests, I'll write a parameterized `LateDriveTest` against a fake drive with registers 6, 7 and 19 that delays replies by 200 ms. The cases are every reply late; every reply late after the first two are dropped; one late reply after two dropped; and that again with two more dropped later. Each case runs a sequence of reads and a write, asserts no request is given up, that each read returns its own value, that no note is shown, and that learned latency is non-negative.

A second test delivers two identical read replies back to back after three failed exchanges. It expects the value from them, 8 stale bytes for the extra reply, and a clean answer for the next register read, with nothing left over. Elsewhere, the sequence and error-check window behaviour around a lost link probably needs adjusting alongside, but that's separate from this file.